When the program is started with --fit, the window is fitted and shown, but the tabs are switched straight away. The controls are still empty or at their defaults because nothing has been read from the device yet. The fitted view should show real device values. It must still go on if no device answers.

In the --fit branch of main, the code fits the window to the screen's available geometry and shows it. It then sets SSTab1 and SSTab2 to index 1 and starts the `shown` timer. Nothing waits for the start-up refresh of the controls, and nothing triggers a read. So what appears, probably what gets captured, reflects no device data. First I pump events for about 400 ms with QApplication::processEvents, so the start-up refresh of every control settles before I start a read of my own. Then I install a job observer on program.engine that sets a local `read` flag, and call pravenor::program::ReadAll.

I drive window->tick() directly rather than looping on processEvents, because ticking advances the link deterministically. I cap the loop at 5000 ticks so a missing or silent device cannot hang startup. The flag goes up on the first job end of any kind. I still need to check whether ReadAll is a single job, or whether an earlier job could end first. The observer captures a local by reference and is never removed. That probably works because main's locals outlive the run, but it is fragile. A test should check that --fit shows read values, and that it still proceeds when no reply arrives.